When the server is stopped while a syslog connection is in the middle of a message, the intake still flushes that partial message and writes a torn record. A message cut off by the stop should be dropped. Messages cut off by a normal close, a timeout or a read failure should still be written as they are today.

Right now TSyslogIntake::HandleConnection reads buffers and feeds them to the stream. It calls stream.Flush() in two places: after the read loop ends, and when ReadCurrentBuffer throws. The trailing unframed bytes are emitted as a message in both cases. That is correct when the peer closes or the read fails. It is wrong when the server's deactivation cut the connection after taking bytes, because the tail is then a message the peer never finished. The connection probably already reports this through CutByStop(), so I check it at both flush sites instead of guessing from the exception type. An exception thrown by the stop could look just like a quiet close.

Both flush sites need the same guard. The ERR90006 logging and Disconnect stay as they are. The header comment describing when messages are flushed also needs updating. The server test should check that bytes acknowledged before the stop are still read in full, even by a handler that had not started reading yet. It should also check that CutByStop is true afterwards and that data sent after the stop is refused.